The benchmark's two runners, the in-process scan and the one that launches the service program, each build their own copy of the saved connector settings, and the copies have drifted apart. The in-process scan never sets the start-up delay to zero, so it may wait before scanning, while the other honours a BENCH_LOGLEVEL environment variable that the first ignores. Both runs should save one identical configuration: location 1.1, log level 1, no start-up delay, and upload to a closed local port. Without that, their timings and memory figures cannot be compared fairly.

Right now RunScan and RunOnce each reset ConnectorSettings and fill in MerchantID "Bench", IncludedLocations {"1.1=Y"}, an FTPHost pointing at 127.0.0.1 on a closed port, and ScanScheduling, then call SaveConfig. They differ in two places. Only RunOnce sets DBConnectDelay to 0, so the in-process scan keeps whatever delay TConnectorSettings has by default, probably a real pause before connecting. And RunOnce picks its log level from BENCH_LOGLEVEL, falling back to 1, while RunScan always uses 1. The duplicated block is where the drift comes from.

I'll move the block into one helper, SaveBenchSettings(port), that applies log level 1, resets and fills the settings with the delay set to 0, and saves. Both runners then call it with ClosedPort(fd). I could instead just copy the missing delay line into RunScan, but that keeps two copies that will drift again. Passing the port in, not opening it inside the helper, keeps fd in the caller's scope, which probably matters because the socket has to stay open while the program runs.

Order matters. The comment in RunOnce says the saved log level is the running logger's, so ApplyLogLevel has to run after InitLogging and before SaveConfig. In RunScan InitLogging already comes first. In RunOnce I need to make sure InitLogging("bench_scan") is called before the helper and DoneLogging after it, so I'll move the port and settings setup below InitLogging. Dropping BENCH_LOGLEVEL takes away a way to get verbose logs from the spawned run. I accept that because a fixed level is what makes the runs comparable, but any script that sets that variable still needs a look.

A test should run both paths and check that the saved configuration from each has DBConnectDelay 0, log level 1, location 1.1 only, and a loopback FTPHost. It should also check that the in-process scan no longer waits before scanning.